A bare ID3v2 tag cannot be inspected today. That covers a standalone .id3 file and a tag kept inside a WAV or AIFF chunk. No walker takes that kind of content, so it gets no decoding. Such tags should be walked and reported like any other tag. A format that hands on embedded content should also be able to tell whether anyone took it, so it can fall back to its own plain output when no one did.

Right now, walk_embedded looks up a format by extension and runs its walker one indent deeper. It returns nothing, so a caller like a WAV or AIFF chunk walker cannot tell "walked" apart from "no walker for this extension" or "empty content". I'll make it return bool: false when format_by_extension finds nothing or src.limit is not positive, true after the walker runs. Dispatch::embedded changes signature to match, and its comment lists "id3" among the extensions. The chunk walkers that will call it still need a look so they use the result. They could probably print a generic dump on false.

For the tag itself, I add an "ID3v2" row with extension "id3" and the id3_file walker. Its probe always answers no. A file starting with "ID3" is by content an MP3, and the MP3 row comes first, so the new row is reached only by extension or by embedded dispatch. id3_file reads the leading bytes, reports a short read as ending inside the tag, and rejects content that does not start with "ID3". Otherwise it hands off to ID3v2_tag at offset 0. Tests should cover a .id3 file, a non-ID3 file with that extension, a truncated one, and the false return for an unknown extension or empty content.